The command-line client gives vague or misleading feedback in two cases. A step cut short, such as "request 50", "request" or "command 50", only gets a generic "cannot read the step" message instead of naming the word that is missing. A request for a service type the engine does not serve should be reported as refused straight away, under the id it was given, and the client should not sit waiting for an answer that will never come.

Today ReadSteps falls through to the generic "cannot read the step" message whenever a known step name is followed by too few words, so the user cannot tell what to add. Since the name is known, I can tell which word is missing from how many words are left. For request it is TYPE when nothing follows and HEX otherwise. For command it is TYPE or NUMBER. For listen it is MS. The message stays on stderr with exit code 2, like the other command-line errors. The expected texts go into the existing table: "the step \"request\" is missing its HEX", "...missing its TYPE" and "the step \"command\" is missing its NUMBER". The HEX wording can carry a short explanation after it, because the test only matches a substring.

The second case goes through the real test engine with "request 99 0500" in a temporary folder. The engine answers at once with status 0xA000FFFF. The client should print that the request on service 99 was refused because the engine serves no such service, and exit with 1. I suspect the client currently names the request as id 0 or waits until it times out. I still need to check how the refusal reaches the client before I change the reporting path. The test pins the refusal text and status. It also asserts that "request 0 " and "time-out" never appear, so a fix that waits for a time-out, or reports the wrong id, fails.